The simulator's platform sources and their header do not match the project's clang-format style, so a formatting pass reports differences. Running the formatter blindly would also reorder the Windows socket headers and break that build. The files should be formatted consistently while the Windows build keeps working.

The code itself is fine. The Windows and POSIX files and the shared header simply disagree with what clang-format produces. The formatter wants ListenOnLoopback's signature on one line, with no wrap after backlog, in the declaration and in both definitions. In the POSIX file it wants sim_platform.h placed after the system includes and the POSIX WaitForAny events expression wrapped differently. None of this changes behaviour.

The Windows include block is the one real hazard. Include sorting would put windows.h ahead of winsock2.h, and windows.h would then pull in the old winsock.h and clash with winsock2. I could split the headers into separate blank-line groups so the sorter leaves them alone, but that hides the reason. I would rather fence the three includes with clang-format off and on and add a comment saying winsock2.h must come first. To check the result, the formatter in check mode should report nothing on all three files, and both the Windows and Linux builds should still compile.